The host file system's ReadFile duplicates the platform helper that reads a regular file: it does its own non-blocking open, its own regular-file check and its own read loop. Only ReadFile honours a byte cap; the shared helper always reads to the end. There should be a single implementation of "read a regular file, at most N bytes" that both use. That way the FIFO refusal, the cap and the error handling cannot drift apart.

Today HostFileSystem::ReadFile clears the output and opens HostPath(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO returns at once and can be refused. It then fstats the descriptor, returns kNotARegularFile for anything that isn't S_ISREG, and reads through a file-local ReadUpTo capped at maxBytes. On error it clears the content. The platform's ReadRegularFile does the same open, fstat and S_ISREG check, but its ReadToEnd loop has no limit. The two differ only in the cap. I'll move the capped loop into the shared helper, give ReadRegularFile a maxBytes parameter, and make ReadFile a one-line forward. I'm not going the other way and keeping a private copy here, because that copy is exactly what drifts. The shared file needs <algorithm> for std::min.

Changing the helper's signature means its other call sites must now pass a limit. I still need to check each one and choose a sensible value, probably SIZE_MAX where "read everything" was meant. The header declaration changes too. The edge cases to keep: when maxBytes is 0 the loop never runs and the result is empty with code 0; a read stops exactly at the cap even when more data follows; EINTR retries; and any other read error returns errno with the content cleared. Tests should cover the cap boundary, refusal of a FIFO or directory with kNotARegularFile, and a missing file returning its errno.